The growth benchmark only measures a history with no branches on it. It says nothing about how folding behaves when a branch was forked from main right at the start. That is the case where a long-lived fork could pin the bottom of the history, so that the store never shrinks. I want the growth benchmark to cover this: a retention of 10, main grown to 2×10^4 and then 10^5 commits, and one early fork that is discarded, left alive, or merged back and left alive. For each of these, report how many commits the store still holds, alongside memory, file sizes and start time.

Today `BM_Growth` drives a child process through `child_write`. The child opens the store, pushes commits through the writers, lets the folder finish, trims the allocator and prints two numbers: the RSS while writing and the RSS once folded. A second child, `open`, reports how long reopening takes. Those numbers describe memory and files, but nothing shows how many commits survive a fold. A fold that keeps far too much would only show up indirectly as a bigger snapshot. I want the count itself, so `child_write` should print `o.db.commit_count()` as a third field. The existing `BM_Growth` parser reads only the first two fields, so it probably still works with one more value printed after them. I should check that its sscanf pattern doesn't require the end of input.

The scenario I care about is a branch forked from main before anything else. Related work makes fold handle forks at past sequences and bases that lie deep in the history: the merge benchmark gets a `BM_Fold` with an early fork at seq 5, there is a new model test of folding against the whole history, and a snapshot format bump is checked by the retention tests. The growth benchmark should show the same thing at the durable-store level. With retention 10, the held commit count must stay small whether the early branch is gone, alive, or merged back. It must not grow toward 10^5.

I'll add a child mode, `forked DIR RETENTION COMMITS SHAPE`, that wraps `child_write`. It opens the store in its own scope so the handle closes before `child_write` reopens it, and sets up the fork only on the first call. The benchmark runs this child twice against the same directory (2e4 commits, then 1e5), so the setup has to be idempotent. My guard is that `early` doesn't exist and main's latest log entry has seq 0. On the first call I put `key/0` on main, fork `early`, and give it five puts of its own. Then, depending on shape, I discard it (0), leave it (1), or merge it into main with `MergePolicy::Theirs` (2).

For the discard shape, `!has_branch("early")` alone would be true again on the second call. That is why the seq check on main's log is also needed: once growth has happened, the setup must not run again. Any failure aborts, so a broken setup can't pass silently as a benchmark result.

The benchmark itself is `BM_GrowthWithAnEarlyFork`, taking the shape as its argument. It mirrors `BM_Growth`'s per-size loop and uses a directory per shape, removed before and after. For each size it records `commits_held`, RSS, held RSS, WAL and snapshot sizes, and start time, all suffixed with the tag "2e4" or "1e5". Each child's output is parsed with sscanf and the benchmark aborts on a short read. It uses manual time, one iteration and seconds as the unit, the same as `BM_Growth`. The label names the shape. `main` dispatches `forked` when `argc == 7`, with the shape read by `atoi`. The header comment gets a paragraph describing the new benchmark.

This is a benchmark and not a test, so the things to watch are the counters: `commits_held_1e5` should be close to `commits_held_2e4` and near the retention in all three shapes. The discarded shape is the baseline, and the other two must not diverge from it. The correctness side belongs to the model test and the retention fixture test.